When the settings file is held by another program at startup, the program should wait a short while with progress shown and then read it, the way it already does for the library database. It should not give up on the settings straight away.

Database::waitAndRead already has the waiting loop inline. It sleeps inUsePollMs (100) and sets the progress window to waited * 100 / inUseWaitMs unless silent. It then asks isFileInUse and, once the file is free, clears the model and reads. Settings loading needs the same wait in a new loadSettingsInUse. Copying the loop would give two copies to keep in step. So I am moving it next to isFileInUse as waitWhileInUse. It takes the time limit and a std::function progress callback, so each caller decides what to show: the database skips the window when silent, and settings can do their own thing. Database.cpp then no longer needs Thread.h or its own poll constant. The header needs functional.

The loop keeps its old behaviour exactly. It sleeps before the first look, so callers are expected to have already found the file in use. If the limit is under 100 ms, it returns false without looking at all. Progress reaches 100 only when the limit is a multiple of 100. A test should pin down three things. It returns true soon after a holding handle closes. It returns false after the full wait if the handle is never closed. The reported percentages rise in steps of the poll share.